The platform layer's socket and polling helpers are still reached through prefixed free-function names such as socket_set_nonblocking, os_socket_error_would_block, os_socket_last_error and the os_poll_* family. Nearby engine helpers carry redundant net_ prefixes too. This reads as C-style naming in what is otherwise C++, and it makes call sites noisy. The same helpers should be reachable under a single `os` namespace with plain names, and the rest of the code, including the Windows socket tests, should use them. A few over-long test lines should also be wrapped to fit the project's line-length limit.

Today the Windows socket test calls socket_set_nonblocking on a bound UDP socket and expects 0. It expects the same call to return -1 once the socket is closed. After a nonblocking receive fails with 10035, it checks os_socket_error_would_block(os_socket_last_error()). These are the flat, prefixed spellings of the platform helpers. The rest of the code is moving those helpers into the `os` namespace: set_nonblocking, socket_last_error, socket_error_would_block, and a PollSet type with poll_create, poll_add, poll_wait, poll_ready, poll_clear and poll_destroy. The read flag becomes kPollRead. The old names probably go away, so this test would stop compiling unless it follows.

I could keep thin compatibility wrappers under the old names and leave the tests alone. That would keep two spellings alive, and the point is to have only one. So I update the call sites directly. In this file that means three places in the nonblocking test: two calls to os::set_nonblocking and the would-block check through os::socket_error_would_block and os::socket_last_error. Each keeps the same argument and the same expected result, so the test's behaviour stays as it is. The expectations are unchanged: 0 on an open socket, -1 after close, 10035 from WSAGetLastError, and a second vesk_socket_close returning -1. The poll-set test and the POSIX socket test get the same treatment. I still need to check that nothing else in the tree calls the old names, and that the header declaring the `os` functions is already included wherever these tests are built.

While I'm in the file, I wrap the lines that run past the column limit. These are the "stale runtime error" message in the failed-create test, and the sendto and recvfrom expectations in the UDP round trip. This is formatting only. The expected values (5 bytes sent, 5 received, and the sender's port matching) stay the same. The POSIX socket test has the same long lines and gets wrapped identically, so the two files stay parallel.

There is no new behaviour to pin down. The existing tests already cover it: an open socket switches to nonblocking with 0 and a closed one fails with -1, a nonblocking receive reports would-block, and a datagram round trip reports the sender. If they pass unchanged under the new names, the rename preserved the semantics. That is all I need from them.